The test that checks openvpn runs as its own system user only ever starts the service as root. The package does not run it that way: it runs the service as its own unprivileged user with four capabilities, with the engine folder made by tmpfiles.d and owned by openvpn's group. That path is untested, including whether a stop actually ends openvpn, which is another user's process, without falling back to forcing it. I want the same checks to run in both setups. When the start fails, the test should show the service's error output.

Today `openvpnRunsAsItsOwnUser` makes a throwaway system user, sets up the wrapper's tmp folder, and runs `-start` with the service as root. It checks that the log says "VPN连接成功", that openvpn runs under the new user's uid, and that the engine folder has that user's group with mode 02750. It then runs `-stop` and only checks the exit code. It never checks that openvpn is gone afterwards, and it never starts the service as the unprivileged user the package ships.

That second gap matters. As root, the service can make folders, change groups and signal anyone. As the package's user it has only net_admin, dac_read_search, setuid and setgid. Two things rest on that set: that engine/ can be prepared and read through openvpn's group, and that a stop reaches openvpn. If the stop silently fails and the service ends up forcing its way out, or leaves openvpn running, a root-only test would not notice.

So I want to turn the test into a data-driven one with a `serviceAsRoot` column. One row keeps today's root behaviour. The other drops to the service's own user. I would rather reuse every assertion on both paths than write a second near-copy of the test. For the unprivileged row, I launch the service through `setpriv` with these settings:
- reuid nobody and regid nogroup;
- cleared supplementary groups;
- the four capabilities as both inheritable and ambient, so they survive the exec.

This goes into the harness's `as` prefix, which I expect the harness to put in front of the command. I also need to mimic what tmpfiles.d does in the package. That means creating run/engine and log under `in.dir`, chowning the tree to nobody:nogroup, giving run/engine the tunnel user's group, and setting it to 02750. The service then works in the state it would find after installation, rather than making those folders itself.

There are some edge cases. The test still needs root, since it makes a system user and then drops privileges itself, so the existing skip stays, right after the `QFETCH`. The group name "nogroup" is what Debian-style systems use; on other distributions the nobody group is probably named differently, which is worth a look if this runs elsewhere. `setpriv`, `chown`, `chgrp` and `pgrep` must be on the path. When `-start` fails as the unprivileged user, a bare compare to 0 gives no clue, so I switch it to a `QVERIFY2` that prints `in.standardError`.

The stop needs stronger checks in both rows. After `-stop` returns 0, I wait up to 5000 ms for `in.running()` to reach 0. I also wait the same time for `pgrep -u` on the tunnel user to exit with 1, meaning no process of that user is left. Finally, I assert the log does not contain "强制", so the stop was a clean one and not the forced fallback. Together these check that the service really ends openvpn, another user's process, within the capabilities it is given.

Nothing else in the file needs to change apart from declaring the new `_data` slot next to the test.